The section banners in this header (and the same banners in several neighbouring headers and in the QV800 tests) are broken. Each "// ---- Title" banner has had its dash run wrapped onto a second comment line, and where a description follows, as under Binding, the text has been reflowed so that it starts mid-line after the dashes. The banners are hard to spot and the comments read badly. Each banner should again be a single line filled with dashes to the column limit, and any following description should start on its own line and wrap cleanly. No code or comment wording should change.

Today every section marker in this header, namely Binding, Back-end state, Identification and commands, Configuration and Scan loop (zarn_scan), is spread over two comment lines. The title sits alone and the dashes form a second line whose length varies from one banner to the next. Under Binding it is worse. The comment describing funcLoadQV8DLL was joined onto the dash line and rewrapped, so "Binds the" trails off the end of the dashes and the rest of the sentence continues below. This looks like a formatter with comment reflow treating the banner as ordinary prose and wrapping it at the column limit.

The fix is to rebuild each banner as one line, with the title followed by a run of dashes that ends at the same column as the other banners, and to put the Binding description back on its own lines. That description has to be rewrapped fully so it fills the width. I keep its words exactly as they are: the ASPI layer is bound first, then the device library from dllFolder or else the Windows and System folders, and the return codes are 1, -5 and -643. I considered switching the banners to another form that a formatter will not reflow, such as block comments or a shorter marker. I am not doing that because the "// ---- Title ----" style is used throughout the project, and the goal is consistency. Whether the formatter configuration should be changed so this does not come back still needs a look. Here I only restore the layout.

The same damage appears in the QV800 test file, in the scan-call header (Scan calls), in the extern "C" device header (ASPI layer, and Device library, in the order the binding resolves them), and in the profile/INI header. In the INI header, Windows-shaped functions has the same run-on description problem as Binding, and C++ convenience needs its banner rejoined as well. I fix them all together so every banner ends at one common width. Each full banner line must stay within the column limit. Otherwise the formatter will break it again on its next run.

Nothing here changes behaviour, since only comments move. No test should need to change, and the QV800 tests only have their own banner comments repaired. The useful check is that the formatter leaves the repaired files unchanged and that the build and test suite still pass.